Messages keeps three lists (buis, log and stop-exit), each with its tags, and each one has its own member. Choosing a list by MessageListId goes through two parallel switch statements that must be kept in step with those members. The const accessors get at them by casting away const. I want the per-list storage and lookup kept in one place, so that adding or changing a list cannot leave the lines and tags out of step. Behaviour should not change.

Today Messages holds buis_, log_ and stopExit_, plus buisTags_, logTags_ and stopExitTags_. The private list() and tagList() each switch on MessageListId. Any id that is neither kBuis nor kLog falls through to the stop-exit member. The public const lines() and tags() reuse those functions through const_cast, and buis(), log() and stopExit() return the members directly. That makes three mapping points that all have to agree. The switches are duplicates, and the const_cast exists only to avoid writing the switch a third time.

I'll store the lines and tags in two std::array of three vectors, indexed by a static index() that casts the enum to std::size_t. This relies on MessageListId's values being 0, 1 and 2 in the order kBuis, kLog, kStopExit. I need to check the enum declaration and note the ordering in a comment. Unlike the switch, an out-of-range id would now index past the arrays rather than landing on stop-exit. lines() and tags() can become inline in the header, with buis(), log() and stopExit() delegating to lines(). The header needs <array>. append() and clear() keep their sink calls unchanged. Tests should check that append and clear on each id touch only that list and its tags, and that the named accessors match lines(id).